The progress dialog from CreateStrProgress shows up blank. The caller usually goes straight into blocking work, so the window system has not mapped it and nothing paints until the caller's first event pump. The dialog should be visible and drawn, with its message and empty bar, when the function returns. It must not process user input in the meantime.

Today CreateStrProgress sets the message, zeroes ProgressBar1, calls show() and returns. show() only asks the window system to map the window, and that happens asynchronously. Until the window is exposed, painting does nothing useful. The caller then typically runs a blocking operation, so the dialog stays empty until something pumps events. A single processEvents call after show() probably isn't enough, because exposure may arrive later. So I'll add a private DrawNow on TFormStrProgress. It polls until windowHandle() exists and reports isExposed(), calling processEvents with ExcludeUserInputEvents and sleeping briefly between passes. It then pumps once more and calls repaint() so the paint happens synchronously.

Excluding user input matters: the caller isn't ready for clicks or key presses to be handled re-entrantly at this point. The wait is capped at 500 ms so a window manager that never exposes the window, or a headless platform, can't hang us. Past the cap we paint anyway. The header needs the declaration, and the CreateStrProgress comment should say the dialog comes back drawn. A test should check that the window is exposed on return under a normal platform, and that the call returns within roughly the cap when exposure never arrives.